Clicking another node in the structure tree, or confirming a project merge, reloads the editor text. Any unsaved edits are silently lost. Before the text is replaced, the user should be asked whether to save the edits, discard them, or cancel the command and keep them.

Today the tests drive all dialogs through ScriptedDialogs. It records every message, error and question in `shown` and answers questions from `answers` with a plain yes/no. A three-way choice (save, discard, cancel) does not fit that bool. So the test double needs a new override that mirrors the real dialog interface. It takes its answers from a queue of choices, much as `answers` feeds `question`. When the queue is empty it falls back to discard, so tests that never script this question still run through without stopping. Each time it is asked, it logs the shared title and the knowledge base name. Those logged strings are what the tests compare against "Несохранённые изменения: …".

Beyond this file, the Dialogs interface gets the enum and the pure virtual, and QtDialogs needs a real implementation. The structure tree click and the merge confirmation must consult it before reloading. The tests should pin down that cancel keeps the edited text and leaves the merge dialog open, and that discard then reloads the whole file.